Opening a layout file, or pasting through the clipboard file, should be a single undoable step, and it is not today. It scatters effects across per-object selection flags, list entries that are named and appended by position, and glyph scratch files named after those list entries. Undoing or removing objects can leave those names and files pointing at the wrong thing. After an open, the objects just read should be the only ones selected, with the newest current, and the right page shown. Saving "selected only" must follow that selection. Each object's glyph file should belong to that object.

Right now `open_layout` starts by setting `selected = 0` on every object in the ring. `parse_record` sets `selected = 1` on each new record, and `doc.ring.add` deselects the others as it goes. Because of that, the loop keeps a `read` vector and selects every earlier object again after each add. It also works out a `kind`, which is the record's type when exactly one object was read and -1 when more were read. It appends a generated name to `doc.object_list` and builds the glyph file path from that list name in the scratch directory. At the end it calls `switch_sheet(kind)`, selects a list row and notifies the list. `save_layout` filters on `obj.selected`. Selection, naming and page switching are all done by hand here, and none of it is recorded as an edit that could be undone.

That is the real problem. Selection lives on the objects as a flag, and list names come from positions in the list. Once objects can be taken away again by an undo, a flag or a position-derived name no longer means anything stable. So I am moving the open onto the same edit mechanism the other places use. It opens a `Commit` on the document, clears `doc.selection`, and adds each record through `commit.add`. Each added object goes into the id-based selection and is made current, so the newest one ends up current. Finally it pushes the step, named by `hooks.step_name` or "Open" when that is empty. The push probably handles the page and list refresh itself, in the same way `place` in the creation code now relies on it. That is why `kind`, the name generation and the list selection go away here.

One alternative is to keep the per-object flag and wrap the loop in some undo bookkeeping afterwards. That would leave `save_layout` and the re-selection dance as they are, and it would still tie names to list rows. Instead I am changing `save_layout` to ask `is_selected(doc, obj)` and dropping the `selected = 1` from `parse_record`.

For the glyph file of line-text and arc-text objects, I am using `own_scratch_file(*obj, doc.scratch_dir(), ".txt")` in place of the list name. That way the file is tied to the object itself, matching how PLT pen files are now kept by their object in the import and load paths.

There are a few edge cases. `commit.add` can return null, and I skip such a record without counting it. Extension lines used to attach to `read.back()`. They now attach to `last`, the last object that was actually added, and to nothing before the first one. The early return when the file cannot be opened stays ahead of the commit, so a failed open touches neither the selection nor the sheets. If the push reports that neither the selection changed nor anything was added, nothing would refresh the view. For example, an empty file opened when nothing was selected. In that case I call `switch_sheet(selection_kind(doc))` and `notify_list_changed()` directly.

The tests need their fixture to go through a commit when creating objects, and to select by id. They should pin down several things. A failed open leaves the sheets empty. A successful paste of two objects fires exactly one list change. The current object is the last pasted one, offset by one millimetre. Saving with an empty selection writes an empty file and leaves no temporary behind.